When a menu update is killed partway through, for example at logout or by a crash, some newly installed applications never appear in the start menu. The update's first write into a category folder makes that folder newer than the applications it has not written yet. Every later unforced update then sees those desktop files as older than their folder and skips them for good. A later update should pick up where the interrupted one stopped and add everything it would have added. After that, folders should be judged by their change times as usual again.

Today an unforced generation writes an application only if its desktop file changed after its category folder. Writing the first new item into the folder moves the folder's change time forward. If the process dies before it has written the rest, the remaining applications now look older than the folder and nothing ever writes them again. A forced run that gets killed has the same problem: the next unforced run does not know it was meant to write everything. The fix is for the run to remember, inside the tree, what it was about to do. Before its first write into a category folder, an unforced run appends that folder's change time from before the run. A forced run appends that it is forced. A run that completes deletes this record. The next run reads it and treats a noted folder as having the old time, or runs forced. The change-time rule itself stays as it is.

Each record is one line appended with a single write. A line with no line end was cut short by the kill and nothing was written for it, so the reader ignores it. Lines that do not parse are skipped. The first time noted for a folder wins, because a later duplicate could only be newer. Folder names are percent-encoded so spaces or odd characters cannot break the fields. The reader opens only a regular file, so a FIFO left in its place cannot block it. The header documentation should describe the hidden journal file.

In the unit tests I want a data-driven case that plants a journal and then runs Menu::update. One application is older than its "office" folder but newer than the time noted. It should be written when the journal names "office", says "forced", or names "office" with percent-encoded characters, or notes "office" first and a later time after it. It should not be written when the journal names another folder, ends in a cut-off line, or holds only garbage. In every case the journal must be gone after the update.